Several GUI test files each carry their own private helper for finding a named control and failing loudly when it is missing. The main-window test fixtures also each have their own way to open the window, wait for a job to end and read the log pane. The copies have already drifted: the two job-wait loops use different iteration limits. The maintenance-form test is one of these files. Its control lookup should behave the same as everywhere else, so that a fix or a clearer failure message in one place applies to every window test.

The maintenance-form test fixture has a templated Child helper taking a TMenteForm reference. It calls findChild with the Latin-1 name and throws a runtime_error saying "no control named …" when nothing matches. Box and Click are built on it, and two tests call Child directly for QCheckBox and QWidget controls. The sub-copy form test and the dialog-jobs test have near-identical free functions that take a QObject pointer. The main-window job tests also duplicate Open, WaitForJobEnd and PaneLines, and their wait loops differ, 2000 versus 1000 iterations of 10 ms. Keeping these in sync by hand is what let them diverge.

I am moving the lookup into a shared test header, WindowSupport.h, as Named<T>(QObject*, name), next to OpenMainWindow and the shared job-wait and pane helpers. Named takes a QObject pointer rather than a form reference so it works for dialogs handed to script callbacks as well as owned forms. In this file Box and Click stay as thin wrappers, so most call sites keep their form and do not change. The direct calls now pass form.get() in place of *form. I keep the wrappers because they read better than repeating the template argument at every line.

Named should keep the same contract as the old helpers: an exact objectName match, recursive findChild, and a thrown exception rather than a null pointer, so a renamed control still fails the test with a readable message. I still need to check that the shared header includes what it uses and that it does not collide with names in the anonymous namespaces of the other test files. No new test is needed. The existing assertions on DateBox, TagetDirBox, AutodelActivechk, AllDelchk and FolderB should pass unchanged, and that shows the lookup behaves the same.